The Amstrad CPC chip clock used when an AY file plays through the CPC's ports is defined on its own, apart from the shared machine clock constants (ZX Spectrum, Atari ST, player). It should sit with them at 1 MHz so every machine clock has one documented home.

In ReadAy, after RunAyMachine fills the frames, the code moves the registers and shape flags into the tune. When frames.Output is AY_CPC it sets tune->Clock to AY_CPC_CLOCK, a name that follows a different pattern from the shared constants such as ZX_SPECTRUM_CLOCK_HZ and ATARI_ST_CLOCK_HZ. Those constants sit together, the machine ones each with a comment saying which formats use it. The ZX and no-output paths leave Clock alone, so they probably keep whatever default the tune already has. I will add AMSTRAD_CPC_CLOCK_HZ = 1000000 next to the others, with a comment in the same style, and use it here. I could keep AY_CPC_CLOCK and only move it, but then one clock would still be named differently from the rest.

I still need to remove the old AY_CPC_CLOCK definition and search for other users, and check that its value was 1 MHz so the output does not change without notice. I will also change the PsgChip ClockHz comment to name PLAYER_CHIP_CLOCK_HZ instead of a literal. A test should check that a CPC-output AY file reports Clock 1000000 and the "AY (Amstrad CPC)" format, and that a ZX AY file keeps its clock.